The arena header has moved from the `lacc` directory into `tape`, so this header still includes `lacc/arena.hpp` and no longer builds. Point the include and the comment that mentions the header at the new location, so the build works again and the documentation names the right file.

This header pulls in the arena through `#include "lacc/arena.hpp"`. The comment above `check_load` also sends readers to `lacc/arena.hpp`'s `check_operands` for what makes a tape's operands valid. The header now sits at `tape/arena.hpp`, so the include fails, and the comment points to a file that is no longer there.

The fix is to update the path in both places. I considered adding a forwarding header back under `lacc`, but that would keep the stale layout alive, and every includer would have to be cleaned up later anyway. Other files in the project probably include the old path too. I still need to grep for `lacc/arena.hpp`, and for comments that mention `lacc/`, across the whole tree. I also need to check that the build's include directories resolve `tape/`. Nothing about `check_load`'s behaviour changes, so no new test is needed. The check is that the project compiles and the existing tests still pass.